The CSV export of `vektool report` does not record what its numbers mean. It writes no units, no year type and none of the response method or parameters behind each location's values. Its two columns both named "type" are easy to mix up. Users loading the file in pandas or R also want a long, tidy form with one row per month, in place of twelve month columns. Tools that read the existing columns by position must keep working.

At present `buildCsv` takes the results and the view choices and writes one wide record per location, table and year. The columns are position, kind, location, location_type, factor, type, year, twelve months and a total. Units, year type and the response method (sdf, a/w, lambda, response table, table after) are nowhere in the file, so a reader cannot tell acre-feet from cfs once the command also offers `--units`. The header comment documents this old layout. I will keep the first seven columns where they are and rename the two "type" columns to site_type and quantity, so they cannot be confused and positional readers still find them. Cumulative, row, units, year_type and the method columns go after total.

For the long layout I am adding an enum argument to `buildCsv` instead of a second function. Both layouts share the same selection logic and the method columns. Defaulting it to Wide keeps existing callers unchanged, and the command passes Long when the user gives `--layout long`. The long records have month, days and value in place of the twelve columns. The average row is not a month, so the long layout leaves it out. The detailed column meanings move to docs/file-formats.md, and the comment points there.

Tests should check both headers exactly, that the average row is absent in long form, and that units follow the chosen unit. They should also check that summaries get empty method fields.